A deleted file whose record holds a resident $DATA value claiming more bytes than the record contains is misreported. The empty-file check treats it as a legitimately empty file and lets it "recover" as zero bytes, when the record is actually damaged. The user should see it fail with a clear, localized "record damaged" reason that points at the right offset, matching how extraction reports the same fault.

Today CheckEmptyFile rereads the record and returns success as soon as f.HasData is set, so it never looks at the attribute itself. The scan gives size 0 to a resident value that overruns its record, which means the file is routed through the empty-file path and comes out as an empty file. Meanwhile Extractor::Resident does see valueInBounds being false, but it fails with an English, developer-facing string and points at the attribute's start. In CheckEmptyFile, when the file has resident data, I will look the attribute up again with FindData. If it is gone, I return Reused with the scan's data offset. If its value is out of bounds, I return BadAttribute.

Both places should report the same thing. They will use a shared kRecordDamaged message from the recovery messages header, and both will point at the attribute offset plus 16. I believe offset 16 is where the resident value-length field sits, which is the field that is lying. Non-resident data and files without $DATA keep their current handling. A test should build a deleted record whose resident length overruns the record. It should assert that CheckEmptyFile returns BadAttribute with that message and offset. It should also check that a resident value that is truly empty still passes.